The waveform layer still depends on the server. Constructing TPsola, or a wave database, with no explicit options quietly reads the running server's settings. That keeps the synthesis code tied to the server and awkward to reuse from tools and tests. Defaults should come from the options type alone. The synthesis entry point should be renamed `synthesise`, matching the project's lower-case method naming.

Right now both TPsola constructors default their WaveDatabaseOptions to WaveDatabaseOptions::from_settings(). TTableSint does the same. That helper copies samples_in_memory and read_test out of server_settings(), so every default-constructed database reaches into global server state. I'm dropping from_settings entirely and defaulting the parameter to a value-initialised `{}`. The struct's own member defaults then apply: samples in memory, no read test, empty work_dir. The higher-level synthesiser should now be the one to pass real options in explicitly. The separate database_options(ServerSettings) helper there goes away too, so the options flow still needs a look.

Synthesise becomes synthesise. The definition, the default-voice test and the voicebuild tool that call it have to follow, along with the header comment that names it. I'll also repoint includes from server/ and synth/ to core/ as part of the same decoupling. Tests should pin down that a default-constructed database holds samples in memory with the read test off. They should also check that synthesise still returns 0 for a fully placed sentence.